The header comment above AppearanceSettingsSection has lines that run past the width the rest of the comments keep to, which makes it awkward to read and diff. It should be rewrapped to the usual width with its wording left unchanged, so the file matches the surrounding style.

The class comment on AppearanceSettingsSection explains how a shortcut recorder behaves. It waits for the next key pressed with Ctrl, Alt or Super. It sets "isRecordingShortcut" while listening. It stops listening on a recorded key, when the other recorder starts, when module hotkeys are switched off, or when the page goes away. The lines that cover this are not wrapped to that width, so two of them run well past the roughly hundred-column width the rest of the comment uses. I am only reflowing the text. No words change, because the behaviour it describes is the same and changing the wording could blur the precise list of what ends listening. "Main thread." goes on its own short line instead of being squeezed onto a long one.

Since only the comment changes, no code path is affected and no test is needed. The guide page's comment in another header is being tidied in the same pass. Any other headers with over-long comment lines probably need a look as well.